The server remembers every request id it has ever seen and refuses any id that comes again. That set never shrinks, so a long session grows without bound, and a client that reuses an id after its earlier request was answered is wrongly refused. JSON-RPC only asks that ids be unique among requests still outstanding. Ids should be held only while a tool call is running and freed once it is answered, refused or cancelled. Incoming messages should also be bounded: refuse very long string ids and arrays or objects nested unreasonably deep, without ever building such values.

Today `request` puts every id's JSON text into `conversation.usedIds` before dispatching. Nothing ever removes it. The set therefore grows with the whole conversation, and a client that reuses an id for a later ping or tool call gets `kInvalidRequest` "was already used". Separately, `parseMessage` calls `Json::parse` with no callback, so an arbitrarily deep line is built into an arbitrarily deep value. Copying or destroying that value walks it recursively. A string id of any length is also accepted and, under the current scheme, kept forever.

I'm replacing the set with `inFlight`, which holds only the ids of tool calls still running. `ping` and `initialize` are answered at once, so there is no reason to reserve their ids. The id is reserved at the end of `toolCall`, only once a call is really going to start. A tools/call with bad params is answered immediately and reserves nothing. `request` then refuses any method whose id matches a running call, with a message saying it is in use by a call still running. Releasing happens through a new `callEnded`, which the server loop calls from `refuseCall` and from `finish`. `finish` calls it before its early return for cancelled calls, so a cancelled id is freed too. `toolCall` loses its `const` on the conversation because it now writes to it.

For nesting, I could parse normally and then measure depth, but by then the deep value already exists and must still be destroyed. A `parser_callback_t` that returns false on `object_start` or `array_start` once the depth reaches `kMaxNesting` drops those values as they are parsed. The parser keeps its own levels on the heap, so nothing deep is ever built. The callback only sets a flag. The refusal comes after the jsonrpc and id checks, so the error can still echo a usable id.

An over-long string id (more than `kMaxIdLength` bytes) is refused with a null id rather than echoed back, since echoing it would repeat what we are declining to hold. Integer ids are untouched. A message that is too deep but otherwise fine now gets `kInvalidRequest` instead of being handled with parts silently missing.

Tests should pin down several things. Reusing an id after its tool call is answered succeeds. Reusing it while the call still runs is refused, and that holds for a ping with the same id as well. Ids of refused and cancelled calls become usable again. Repeated pings with one id all succeed. A string id of exactly the limit is taken, and one byte longer is refused with a null id. Nesting just under the limit parses. Nesting at or past it is refused with the request's id, and a very deep line (thousands of levels) returns promptly without crashing.